When the party stands on a map, the pause menu can lead with that map's location advice, yet those lines only describe the place and its exits. Players asking for help there get no story guidance. The guidance checks also never verify these lines. Location advice heard where the party stands should also tell the player what to do next at the progress values when it is heard there.

Right now the advice facts record, for each key, the progress values it is spoken at, the map it belongs to, and whether it ever leads. An IK key that leads on its map is rendered as PlaceWords for that map, with no guidance at all. The checker only looks at leading keys by progressOfKey and fills `told` from them. Nothing records which keys lead on the map where the party stands (StandingMap) at a given progress. So I'm adding `leadingWhereStanding` to AdviceFacts: for each progress value, the set of keys spoken first on the standing map, taken over the whole map and any flags the rows read. I'm also adding ProgressLedWhereStanding, which returns the progress values for one key in order.

The renderer appends AdviceWords for those values after the place words, numbered when there is more than one. I'm pulling the checker's per-key part checking into a reusable lambda so the location keys are checked the same way, and only keys that actually guide count toward `told`. The edge case is a key that is never led where the party stands: its text stays plain place words. Tests should cover the ordering, and the numbered-part count matching the distinct goal values.